The print settings class publishes every page-loop working value as a plain public or private field: the header rectangle, the bookmark line index, the direction flag, the no-data-rows flag, and the flags that say a row may be cut or the report footer is carried. Any part of the layout can read or overwrite them, even though only the page loop should own them. I want the page loop to keep its own working state to itself. The rows and report code should get only the narrow answers and requests they actually need, and printed output must stay exactly the same.

Today the page loop's working values sit in the print settings class next to the values the rows, lines and windows really read. HdrRect, BMLineNdx and MovingForward are public, and NoDataRows, RowMayBeCut, RptFtrCarried and RptFtrOnlyRow are private bools that other translation units read and set directly. For example, PrintRptFtr assigns RptFtrCarried = true when the memo height exceeds the room and the row is not footer-only. PrintPrimaryRegs tests RowMayBeCut before cutting a middle-plane row. So the loop's bookkeeping leaks across files, and nothing stops a caller from flipping a flag the loop relies on.

I'll move the loop-only values into a class of the page loop's own, declared only forward in this header and defined in page_loop.cpp. The settings object owns it through a unique_ptr. A default deleter would need the complete type wherever the settings destructor is instantiated, so I'll give it a small deleter functor declared here and defined in page_loop.cpp, plus a static factory. Just making the fields private would not help, because the rows and report memo code are members too and could still write them. What the other files need becomes member functions. RowMayBeCut() and RptFtrOnlyRow() are const queries. CarryRptFtr() is the one request, and it replaces the direct assignment. XPlaneLines, the column indices, offsets and the line and border switches stay where they are, because the rows, lines and windows read them.

Edge cases: the loop object must exist before any of these functions runs. The factory has to be called at construction, or the queries must cope with a null pointer, and I still need to check which. The new state's defaults must match the old false and zero initialisers. A unique_ptr member makes the class non-copyable, so I need to look for any copy of the settings object. A footer-only page row must never carry the footer again, or it would carry forever. PrintRptFtr's guard keeps that, as long as RptFtrOnlyRow() reports the same state the old flag did.

Every use of the old names in page_loop.cpp, page_rows.cpp and report_memos.cpp has to move to the new calls or to the loop object. Tests should pin down unchanged output for three cases: a row taller than the room on an otherwise empty page is still cut, a report footer without room goes on its own next page row with no column titles, and a run with no data rows behaves as before.